The helper keeps every admitted connection open for as long as the client likes, even when nothing is being asked of it. Connections are rationed only per caller uid. A user who maps subordinate uids in a user namespace is therefore counted as several callers, and the helper as a whole has no overall ceiling. Callers polkit has never approved can fill it up and shut out others. Connections with nothing under way should close after a while, with a time the tests can shorten. A running scan must never count as idle. Subordinate uids should be charged to the user who owns them, and the total should be bounded so that a newcomer can still get in.

Today `admit` checks `perUser_[uid]` against `connectionsPerUser` or `connectionsForRoot` and then refuses or goes on. Later it increments the count, and `closed(uid)` decrements it when the serving thread finishes. Nothing else tracks a connection. The run loop's poll timeout only accounts for `log_.summarise` and `summaryTick`, so the helper never wakes to look at connections. The check also inserts a zero entry with `operator[]` and then erases it, which is clumsy. Keying by uid also causes the subordinate-uid problem: a namespaced process shows up under a uid the owner chose.

I'll key the per-user counts by a `ChargedUser` built from the peer, which probably resolves a subordinate uid back to its owner. Each connection also needs its own record, since a uid no longer identifies one. So I'll keep an `admitted_` table keyed by a serial from `nextSerial_`. Each `Admitted` entry holds the uid, the charged user, the channel, the authority, a count of requests under way, the time it was last active, and a `leaving` flag. `closed` then takes the serial. If the entry was already closed by the listener it must not decrement `perUser_` again, and the flag covers that. Closing from the listener only marks the entry, decrements the count and shuts the channel down. The serving thread still runs its own `closed(serial)`, which removes the entry and keeps `open_` and draining as they are.

Idleness comes from requests, not from bytes. Before handing a request to the service I bump `underWay`, and the `send` callback drops it again on each reply. `CancelScanRequest` has no reply, so counting it would leave the connection busy forever. A scan request stays under way until its final reply, so progress queries can come and go without the scan's connection ever looking idle. `closeIdle` runs under `queue_` in the poll loop. It closes entries whose `lastActive + idleConnection_` has passed and returns the next deadline. A small helper lambda folds that deadline and the summary deadline into the timeout the same way. `idleConnection_` is a constructor argument so that the entry point can read it from the environment and fall back to `defaultIdleConnection`.

For the overall ceiling I could refuse every newcomer once full, but then idle strangers would still lock everyone out. Instead `makeRoom` counts the open connections that are not leaving, and separately those whose authority never got a yes from polkit. It admits the newcomer if both counts are under `unauthorisedConnections` and `connections`. Otherwise it evicts the oldest stranger with nothing under way, which is the first one found if the table iterates in serial order, probably an ordered map. Approved callers are never evicted. `CallerAuthority` needs an `everAuthorised` query for this.

The cheap per-user check stays before `installation_.refusal`, so strangers who will be refused cost nothing. The room check and the bookkeeping happen together under one lock just before serving, so two newcomers cannot both take the last place. The `HelperService` is now built inside the `try`, since its `send` captures the serial. The "too many connections" log line and the refusal are shared through a small lambda. The header needs the new members, and the entry point needs to pass the idle time.

The tests should pin down a few behaviours. A resting connection is closed after about the idle time, while one with a scan running stays open and still gets the scan's reply after a cancel. After that, the scan's connection closes in turn and the helper exits. The log should read "closed the connection from uid 0: idle for 1000 ms" for a one-second setting. Another test should crowd in through subordinate uids of one owner and show that the owner's limit applies.